At an LR<>MS switch, each member's path currently decodes what it has in flight by a delayed record of the coding, tracked separately per path and per delay. I want every path, the FIR path included, to run in the coding of the current call and convert whatever it holds when the coding switches. Bookkeeping is then simpler, and the audio is still decoded as it was coded.

This file keeps its own inline `recodePair`. It takes a two-lane pair (lane 1 a, lane 0 b) and turns left/right into mid a + b and side b − a. In the other direction it gives left (a − b)/2 and right (a + b)/2. It is used here to recode the band states of a chain after a switch. The FIR stage now has to recode its input block and its ring the same way, so one conversion must serve both places. If the FIR stage got its own copy, the two could drift, for example in lane order or in the 0.5 factor on the way back. I'll move the helper into a shared coding header and include that here in place of `coding_delay.h`. That header probably goes away with `CodingDelay`, since members no longer carry a delayed coding. I still need to check that the shared header defines `recodePair` the same way and that every former user of `coding_delay.h` builds.

Tests should pin a few things down. LR→MS→LR must return the original pair up to the rounding of the sums and differences. A FIR or band path recoded at a switch must give the same output as one that ran in the new coding all along. A call with no switch must leave the states untouched.